The viewer finds its settings folder for itself from the environment, which is why tests have to set XDG_CONFIG_HOME globally before building one. Whoever builds the viewer should instead say where its settings live. That keeps fixtures isolated, and the app and tests state their location openly.

Today TViewer is built from the player, dialogs, clock and the argument list, and the settings location is worked out somewhere inside from the environment. ViewerContext now takes a settings directory in its constructor and keeps it as SettingsDir. So TViewer has to accept that path and pass it on, and every caller has to supply one. The app's runViewer, the headless benchmark main and the VLC-backed tests will pass settingsDirPath() from settings/SettingsDir.h. That keeps their behaviour where they still set XDG_CONFIG_HOME first, because the call probably reads the environment at that moment. The fake-player ViewerFixture can drop qputenv and pass config.path() plus "/Quellin/" directly.

In this window-exposure test I only need the include and the extra argument, and it goes before the empty argument list. A test should pin down that the fixture's reads and writes land in the given folder even when XDG_CONFIG_HOME points elsewhere.